The statement dispatcher in the translator, Tx::run, is hard to read and maintain. Its switch inlines the whole Select translation, including the FOR UPDATE hidden ROWID logic. It also inlines the whole Insert/Update/Delete translation, which covers view targets, WITH CHECK OPTION and RETURNING, and runs to about two hundred lines. Merge and multi-table insert already go to their own member functions. Select and plain DML should do the same, so that run() reads as a short dispatch and each statement kind can be reviewed on its own. The generated SQLite text and the Translation fields must not change.

Right now Tx::run walks the tokens to set wantsRowid_ and then switches on st.kind. The Select case sets seqBlock_ and decides whether a FOR UPDATE query can carry its first table's ROWID. Carrying is allowed only for one block with no DISTINCT, GROUP BY, grouping sets, HAVING or CONNECT BY, and no aggregate or analytic items. The first source must be a named one- or two-part reference that resolves to a table. In that case the case appends a ROWID item, translates the query, pops the extra column and sets rowidCarried. The Insert/Update/Delete case gets a DmlTarget and builds the full SQL: single-row VALUES with DEFAULT skipping and sequence drawing, INSERT ... SELECT with a wrapper that numbers duplicate names, UPDATE/DELETE with the view's WHERE merged in, the check-option CASE, and RETURNING. Merge and MultiInsert already call merge() and multiInsert().

Nothing is broken in behaviour. The problem is size and shape: one function carries two large unrelated bodies. I'll move each into a private member, selectStatement(st, tr) and dmlStatement(st, tr), matching the signature merge and multiInsert already use. Each case then becomes one line. The common tail stays in run(), where it fills tr.objects and tr.aliases and returns. The header gets the two declarations, grouped as the statement helpers. Other refactors of the same kind are going on nearby: name() is being split into pseudoColumn and columnName, and the date parser is getting month/day helpers. This keeps the style the same.

I could split further, into separate insert, update and delete functions, or pull checkedInsert out to its own member. But the three share the DmlTarget, the Scope holding the moved source, the baseIndex and checkedInsert lambdas, and the RETURNING tail that refers to S and dt. Splitting them would mean passing that state around or promoting lambdas to members. I'd rather move the body whole and keep the lambdas local, where their captures stay valid.

Moving the code brings a few control-flow points to check. The early `break` after a failed dmlTarget (a join view translated whole) has to become `return`. Otherwise execution would fall into code using an empty dt. Because the tail is still in run(), returning early from dmlStatement still reaches the objects/aliases assignment, just as the old break did. `Source& S` refers into the unique_ptr moved into sc.sources, and it stays valid because sc lives for the whole function. seqBlock_, rowSeqs_, bindNames_ and wantsRowid_ are members, so they behave the same from the new functions. wantsRowid_ is still computed in run() before dispatch, so both functions see it set.

Error paths must stay identical: 947/913 with the same offsets for VALUES, the subquery and RETURNING count mismatches, and 1402 raised through ora_raise in both check-option forms. I'm copying the bodies line for line so the messages and offsets can't drift.

Tests should pin the output, not the structure. A FOR UPDATE select on a plain table should still mark rowidCarried and hide the extra column. The same query on a view, or with GROUP BY, should carry nothing. DML through a join view should still be translated whole. Inserts through a WITH CHECK OPTION view should still yield the qm_n MATERIALIZED form, and duplicate-named INSERT ... SELECT the qm_iq form. RETURNING should still register its bind names once. The existing translation tests probably cover most of this already and should pass unchanged.